Each main-screen key is spread over several places. The key table names an action by string, and the code that runs it, with its own check for when it may act, is registered separately, some of it in other files. A misspelt name leaves a key dead without any warning, and every key repeats its own guard. The Interactive Mode footer is a hand-written list that can drift from the real keys. Each key should be defined once: what it does, when it acts, and how the footer names it. Background tasks that fail should go through the shared best-effort handling rather than being silently swallowed.

Today `bindings()` holds rows of keys, an action name, a description and a finished footer string such as "Ctrl-P autopilot". The behaviour is registered under those names elsewhere. `install_bindings` registers quit, suspend, the movement keys and the session actions. The supervision wiring registers allow, deny, choose_1 to choose_9, toggle_pilot and restart_session. The update wiring registers update_panel. Each lambda has its own guard. Most use `normal_mode_key()`, which means no modal, not interactive and nothing pending. Quit uses `!modal_open() && !interactive()`. Panel, pilot, copy and cancel use only `!modal_open()`. The only link between a row and its behaviour is a matching string, so a typo in either place leaves a key bound to nothing and nothing reports it.

I want each row to carry its behaviour directly: a plain function pointer taking the app, plus a `When` value that names one of the three guards. `install_bindings` then adds one binding per row under a name made from the keys and registers one action. That action checks `key_acts(row.when)` and runs the row. I prefer this to keeping string names and collecting the registrations in one function. The strings would still be a second key that can go wrong, and the guards would still be written out per key. Using a function pointer rather than `std::function` keeps the static table simple. Capturing `&row` in the action is fine because the table is a function-local static and never moves. The j/k handling moves into a small `step_selection` so that its row stays one line. The comments about quit not needing tmux, selection taking effect at once, and copy keys reaching the app in both modes move onto their rows. The registrations in the supervision and update files go away, along with `normal_mode_key`. The `OpenUpdatePanel` message handler stays as it is.

The footer hint becomes two fields: what the key does, and an optional override for how the keys are named. When there is no override, `hint_of` uses `key_name` of the row's keys. Rows such as "i,enter", "ctrl+backslash", "j,down" and the copy chord need the override. The Interactive Mode footer gets its own small table of the driver's hotkeys. Each entry holds the `BypassHost` callback slot, the function to run and the hint. The pilot, panel and copy hints come from `hint_of(row_of(...))`, so they cannot drift from the main table. The copy entry has no slot, because the driver hands that key over to the key table. `row_of` throws `std::logic_error` for keys it does not know, so a bad lookup fails on the first call. I still need to check whether the hotkey slots get wired from this table or are still assigned by hand somewhere.

Edge cases. Each key must keep its old guard: quit becomes MAIN_SCREEN; panel, pilot, copy and escape become NO_DIALOG; everything else becomes NORMAL, including the Ctrl-U update panel. Action names change to "key:" plus the keys, so I need to check whether anything else runs an action by an old name such as "quit" or "toggle_panel".

In the Worker, both the thread loop and the inline path of `post` swallow every exception from a task with an empty catch. I want them to go through `base::best_effort` with a description of what is lost. The failure is then handled in one shared way instead of disappearing, and the two paths behave the same.

Tests should pin the footer text for both modes. That means the normal-mode hints in table order, including generated ones such as "n new", "q quit", "Ctrl-P autopilot" and "Ctrl-U updates". The last two depend on how `key_name` renders ctrl chords, which I need to confirm. They should also check that "INTERACTIVE" comes first in Interactive Mode and that the prev-session entry adds no hint. For the guards, tests should show that a NORMAL key does nothing while an action is pending or a dialog is open, that quit works while pending but not in Interactive Mode, and that copy and escape still act in Interactive Mode.